The build accepts "Install to" paths that Installer.exe later refuses, such as ones without a known folder token, with ".." parts, or naming devices. This yields setups that cannot install. Extract also checks these paths by a looser rule than the installer uses. The build should refuse such paths with a clear message, and extract should refuse exactly what the installer refuses.

Today TFolderMap::ResolveTarget holds the whole rule inline. It finds an install-to token from kTokenTexts that is followed by "\\", then runs UnsafeRelativePath on the rest, and otherwise throws "does not start with a known folder". Extract's TargetPath calls only UnsafeRelativePath on the whole string, token included. The build only calls CheckValue on InstallTo. So the one rule Installer.exe applies lives in one place, and the build and extract cannot reach it. I'll move it into free functions in this header. TargetToken returns the matching token, and UnsafeTargetPath returns the reason. Then ResolveTarget, CheckDataLines and TargetPath can all share it, and the three callers cannot drift apart.

The token match stays exact and case-sensitive, so "%install path%\\" is refused. Tokens beyond kInstallToTokens, like %AppData%, still fail. A test should cover each refused path in extract, using a crafted setup since the build now refuses these paths itself. It should also check that the build fails with the reason.